When moving a record in MoveFromTo or renumbering with Reorg, a scroll step that fails (for example, a BeforeScroll handler that aborts) leaves the cursor where it is. The loops then spin forever and the application hangs. A failed move should instead end the walk, so the operation finishes with the records numbered so far.

In MoveFromTo, the do-while walks from the target towards the moved record by calling next() or prior(). It stops only when it reaches movedKey, eof() or bof. Reorg collects IDs with a for loop that steps with next() until eof(). Both ignore what the step returns. If a scroll is refused, the move is reported, the cursor stays on the same record and none of the exit conditions ever becomes true. I'll capture the boolean from next()/prior() and add it to the loop condition in MoveFromTo. In Reorg I'll turn the for into a while that breaks when next() fails. I'm keeping the eof() and bof() checks after the step, but a refused move leaves them unchanged, so the step's result is the only signal.

After a failed walk in MoveFromTo, shifted holds the target with its own number. The later locate and renumbering should then leave B at its number, while D takes B's number. A test should abort the first scroll from target B, expect a return of 0, and check that the numbers end up as "A1 B2 C3 D2".